When a document (a credit sale, a cheque or a receivable) from an earlier version's order is posted, the operator is asked whether to tie the order's unclaimed book money to it. That question is confusing. The wanted behaviour is a plain question asked only when the posting would bring in more than the order still lacks. Enter, answering No, keeps the posting within what the order lacks, so money is not counted twice.

Today askUnclaimed takes a PaymentPairs::Unclaimed, shows unclaimedQuestion when cents > 0, and sets `claim` when the answer is not Yes. togglePaid then calls claimUnclaimed to tie the order's loose money to the payment before posting, and afterwards credits or reverses the "other half" of the pair. In this model No means "claim it", which is backwards and easy to misread. I am replacing it with an order-level question. The new OrderAsk result carries ok, error and a ready-made question. askOrder shows that question only when it is non-empty and sets `beyond` only on an explicit Yes. When the read fails and the error text is empty, the operator still sees "Falha ao ler o banco de dados" after the lead.

The callers have to change with it. The receivable window gets the same logic inline. CreditSales and the cheque code get orderAsk and a `beyondOrder` parameter, and their toggles call withinOrder, which limits the posting to what the order lacks unless the operator answered Yes. A negative return from withinOrder means failure. Tests should cover four cases. Default No caps the posting. Yes lets the full missing amount through. An empty question never prompts. A failed read stops the window from acting.